The test harness can stop a server process only by sending it a signal and waiting for as long as the process takes to exit. If the server hangs on shutdown, the test run hangs with it. Tests need a way to stop the server with a bounded wait, so a stuck server fails the test instead of blocking the whole suite.

Today SimProcess::stop sends a signal and then waits for the child to exit, returning the status as waitpid gives it. Nothing bounds that wait. The new server tests push on timeouts, slot eviction and heavy requests, and shutdown is one of the things that could get stuck. I want a variant next to stop that takes a limit as std::chrono::milliseconds. It sends the signal, then polls waitpid with WNOHANG every 20 ms until the deadline on steady_clock. If the child is reaped in time, it clears m_pid and returns the status, just as stop does. If not, it falls back to stop(SIGKILL) so the child is still reaped and m_pid is handled there, and it returns -1 so the caller can tell a timeout from a normal exit.

If m_pid is already not positive, there is nothing to signal, so it returns -1 at once. Polling is simpler than setting up a SIGCHLD handler or a timed wait in the harness, and 20 ms is fine for tests. The header needs <chrono> and a comment saying that -1 means the server was killed. A test should check two cases: a server that exits on SIGTERM returns a real status within the limit, and one that ignores the signal comes back as -1 close to the limit with no process left behind.